The per-user data store has gaps that now get in the way. An item can only be read or written with one fixed block ID, so the default preset cannot be saved as a real preset block without breaking the files that earlier releases wrote as generic "adat" blocks. Reading a user's item file also has no limits: a huge, endless or special file can block or use up memory. Finally, the product wants a per-user log folder, which needs the platform's state location and the same maker and product folder names the stores use.

Today `readUserItem` opens the item's file with `CFileReader` and calls `readCompressedData` straight on it, checking against the single ID from `blockIdOf(name)`: the embedded default's ID, or "adat" when there is none. `writeItem` always writes with that same ID. The maker, group and product folder names ("Quillon", "Audio Plug-Ins", "Emberline") are constants hidden in an anonymous namespace in the implementation file, so nothing outside the stores can build paths under them. There is `platformBaseFolder` for application data, but nothing that points at a per-user state folder for logs.

For the default preset, I want `storeDefaultPreset` to write a block with `CAudioPreset::kBlockId`. Files from older releases still hold an "adat" block, and those must keep loading. So I am adding a `readItem` overload that takes a span of accepted IDs and a `writeItem` overload that takes an explicit ID. The existing signatures stay and keep their current meaning. I could have the caller call `readItem` once per ID, but that reads and inflates the file again for every ID. Changing `blockIdOf` would not help either, because the legacy ID is only correct for old files. Instead, a small helper peeks at the first u32. If it matches any accepted ID, that ID is used. If not, it falls back to the first ID in the list, so the error message names the expected preset ID rather than whatever junk was found. It then rewinds and parses the block as before.

To keep reads bounded, I read the whole file into memory through `openRegular(path, kMaxItemFileBytes)`, which is 16 MiB. That should probably reject FIFOs, devices and oversized files up front, though I still need to check what it does exactly. Parsing from memory means a special file cannot leave the reader blocked mid-stream. The block's length field sits at offset 4. When the file has at least 8 bytes, I compare it against `kMaxItemBytes` (64 MiB) before inflating and return `kMsgItemTooLarge` if it is larger. A shorter file falls through to the normal parser, which reports it as corrupt. The `readItem` comment says these cases are logged as warnings and the file is left in place, so the logging path in `readItem` needs checking to make sure that holds.

For the log, I am moving the folder names into the class as public constants and adding `platformStateFolder`. It returns $XDG_STATE_HOME, else ~/.local/state built from $HOME, or %LOCALAPPDATA% on Windows, and an empty string when none of these is set. The audio parameter registry moves to a declared data-item lookup. It then reads the default preset with both `CAudioPreset::kBlockId` and the legacy ID, and writes with the preset ID. When storing the default, an undeclared item is an error only when an application exists.

Tests should write one default preset with the preset block ID and one with "adat", and confirm both replace the first program. They should also confirm that a foreign registry's default and an undeclared item are skipped, and that storing the default writes a preset block again. I would add cases for a file above the size cap and for a header whose length exceeds the inflate limit. Both should fall back to the embedded default, and the user's file should remain on disk afterwards.